Column descriptions (the kind enum, footer kind, GridColumn and isNumericKind) are tied to the data grid's header, and the query types are split between PickerQuery, SearchCondition and SqlText. Code that only needs columns or a query has to pull in the grid. Describe columns in one place and use one query type everywhere.

Right now the grid's header declares ColumnKind, FooterKind, GridColumn and isNumericKind, and the grid's source file defines isNumericKind. Any dialog or list helper that only wants a column list or the numeric test has to include the whole grid header, with its Database and Fixed4 dependencies. Queries have the same problem. SqlText sits in the header with EditMode and Confirm, while the pickers use PickerQuery and the list helpers use SearchCondition for what is probably the same SQL-plus-params pair.

I'll move the column types and isNumericKind into a small header of their own, data/Columns.h. The grid header includes it, so existing users still compile. The definition of isNumericKind leaves the grid's source and goes with the new header. I'm not adding a forwarding alias because one name is clearer. I'm folding PickerQuery and SearchCondition into SqlText and moving SqlText next to the column types. That means updating TfrmBasePicker and its overrides, TfrmSelectSp's Pick and presetList, and the employee and warehouse list SQL builders. I still need to check for other users of the old names. A test should confirm that isNumericKind still returns true for Money, Price, Count and Integer and false for the other kinds.